Today the jobset program looks for TABLE.DAT and ZONE.DAT only in the job's working folder. So every job folder needs its own copy of the shipped zone lists, or the run ends. Once the programs are installed under a prefix, the lists that ship with them should be found there whenever a job folder has none. A list in the job folder should still take precedence. When a list is found nowhere, the run should end with a report that says where it looked.

Today the zone-selection test for missing or short lists builds each case in a job folder. It leaves out TABLE.DAT or ZONE.DAT when the case asks for zero lines, and it expects the run to end without rewriting SURVEY.DEF and with the missing file named. That only holds because the lists are read from the working folder alone. Once the lookup falls back to the suite's data folder, a plain test run from the build finds the source tree's lists. A missing job-folder file is then no longer an error, so the three "no TABLE.DAT" and "no ZONE.DAT" cases stop describing real behaviour.

I am keeping the short-list cases and dropping the missing-list ones. The remaining cases are TABLE.DAT of 59 lines and a ZONE.DAT shorter than the zone number. They now always write both files, so the zero sentinel and its comments go, and the test is renamed. A comment should state the rule being pinned: a list in the job folder is used even when the suite has a whole one, so a short local list still ends the run. The cases where a list is missing everywhere move to the ZoneListLookup tests. Those copy the program under a bare prefix, where nothing can be found, and there the report can name the places searched.

The header comment describing where the lists are read from needs the same update. The shipped-lists test can stop copying the data files into the job folder. A job-folder ZONE.DAT overriding the installed one should be tested too.